When a stop of the whole chain arrives while images are still loading, the registry state machine starts the registries as soon as the image load finishes. That start brings the containers back up, overriding the stop. The registry link should instead honour the in-progress stop and simply end up stopped.

Today `RegistrySm::handleEnabled` only checks that `imageLoadStatus_` is `started_`. Once that holds, it sets `registryStatus_` to `starting_` and goes on to log in to the configured registries. If the containers are already `stopping_` at that point, the stop came while the chain was still coming up. Starting the registries then undoes it and brings the containers up again. My fix is an early return in `handleEnabled` when `containerStatus_` is `stopping_`, placed after the image-load check. The link then waits for the containers' `stopped_` and stops in turn, which the existing handling probably already does.

I reject resetting or cancelling the image load instead. The image work can finish harmlessly; only the registry start has to be held back. The test sets up a local registry and creates the machine. It puts containers in `stopping_` and then finishes the image load. It checks that no runtime calls happen and the status reads `stopped_`. It then moves containers to `stopped_` and checks the status stays `stopped_` with still no runtime calls.